When Inno Setup 6 is the chosen compiler and a script spans disks whose size is below what 6 can make (an explicit DiskSliceSize, or 5.1.12's floppy default when none is set), the refusal comes only after the Wine prefix is set up and the uninstaller options are worked out. The user waits through setup work for a run that was always going to be refused. The refusal should come right after the version check, before any of that work, with the same message and exit code. The disk check should also be testable on its own.

Today MakeCompilerCopy decides whether the disks are too small as a side job of building the compiler's copy. While it walks the [Setup] directives it tracks DiskSpanning and DiskSliceSize, with kFloppySlice as the starting value. At the end, for Inno Setup 6 with spanning and a slice below kSmallestSliceForSix, it fills copy.tooSmallSlice. compile() reads that field only after ensurePrefix and the signed-uninstaller setup have run. The answer depends only on the script and the chosen version, so nothing requires it to wait for the copy.

I'll pull the check into its own function, TooSmallSliceForSix(script). It walks the lines, keeps track of the current section, and looks at directives only inside [Setup], matching names without regard to ASCII case. It returns the slice size when spanning is on and the size is below the limit, and nothing otherwise. An unparsable value or "max" probably yields nullopt from sliceSizeOf, so it counts as fine. The function leaves out the version check. compile() already knows chosen.version, so it calls the function only for InnoSetup::Six, right after the RefusalMessage check. It keeps tooSmallSliceMessage and kDisksTooSmallExitCode. I could keep the field and just call MakeCompilerCopy earlier, but that would build the whole copy, options included, before the options are known.

MakeCompilerCopy loses sliceSize, the DiskSliceSize branch and the tooSmallSlice assignment. The header loses the field and gains a declaration whose comment names the 1457664 default. diskSpanning stays in MakeCompilerCopy because it still sets it from DiskSpanning; whether anything there still reads it needs a look. With the DiskSliceSize branch gone, that directive now probably falls through to whatever the copy does with other directives. It should pass through unchanged, and I should confirm that.

The tests should pin down several cases. Spanning with no size returns 1457664. A mixed-case directive name with spaces around "=" and "1" as the yes value returns 1999999. Exactly 2000000 returns nothing, and so does "max". DiskSpanning=yes under [Files] does not count when [Setup] says no. I'll also check changedForSix in the copy cases, since the Six paths of MakeCompilerCopy are being touched.